When a queued accompaniment part ends its pass while one of its wave clips is still ringing, pausing at that point loses the clip. Its voice is cut and held as usual, but on resuming it never sounds again, because nothing steps that track any more. This happens both when the part's next is nothing and when it is a looping part on another track. Separately, Stop after a pause leaves the accompaniment's held clips in place, so they can come back. A pause should resume exactly what was sounding, and Stop should leave nothing held.

Today TTrack::CutVoices holds a track's clip voices where they stood, and they only return through PutBackHeld in the track's next play step, either PlayTrack or SitOutStep. For most songs that is fine, because the part that owns the track keeps stepping it. A queued part is different. Once its pass ends, the part leaves its queue and the sequencer moves on, but a long clip from it can still be sounding. A pause in that window holds the clip, and since neither PlayTrack nor SitOutStep ever runs for that track again, the held voice stays held. The clip is lost even though it should ring on to its end.

I want this fixed at the end of the sequencer tick instead of adding a special case where a part leaves its queue. That leaving can happen through NextPart, a chain, or a looping next on another track, so there are several paths to cover. Instead, TTracks::SequencerTick can call an end-of-tick hook on every track. Each track remembers whether PlayTrack or SitOutStep stepped it in this tick. If nothing did, the hook puts back what the pause held, the same way a sat-out step that sounds while waiting for a chord does, and then clears the flag. A track still owned by a part keeps its existing behaviour, because the step sets the flag before the hook looks at it.

The second half is Stop. TMusic::Stop resets cursors and silences players, but the accompaniment's held clips survive that, because the seek leaves them alone. With the new put-back at tick end, anything still held after a Stop could come back on the next tick, or when Pause plays on from the stop. So Stop should also call EndClips on each track, which drops the held voices along with the others.

To test this I need two songs. In sgRingsOn, part 10 is a pkQueued part with no next, on a drums wave track. Clip 1 starts at 0 with length 60, and clip 2 sits at 100 with length 10. The pass lasts while its last clip sounds, which is to about block 22, and the first clip rings on past that, no longer stepped. In sgRingsOnIntoLoop the next is part 11, queued, with a short clip 3 on its own drums track. That checks that a looping next stepping its own track does not bring back the first track's held clip too early or late. Both go into the existing pause table with pause points from block 21 on, after the pass, so they are compared against the unpaused reference the same way the other songs are.

A new test, StopAfterAPauseDropsTheClipsItHeld, plays sgRingsOn and then queues the part. It pauses at block 10, while the part still plays from its queue, or at block 30, while the clip rings on after it. It first asserts that every block up to the pause is audible, so the test really catches a sounding clip. Then it calls Stop, and in one variant Pause from the stop, and expects 50 blocks of silence.

Edge cases to watch are recording, where SequencerTick returns early after the hook. The hook runs before that return, so held clips still come back. Muted or soloed-out tracks also hold clips through CutVoices. I should check that those tracks are still stepped each tick, so the new put-back does not sound them.